Today only an animated push stops taps, and only on the navigation stack's own view. A pop, a stack replacement or the swipe-back leaves the app open to touches while screens slide. A quick second tap can then land on the screen that is leaving, or on the one coming in that the user has not seen yet, and act twice. Touches elsewhere in the window, or in other windows, also get through during a push.

For every navigation slide, including the swipe-back from its first move until the screens rest, the whole application should take no new touches. Touch-taking should always come back afterwards.

Right now `pushViewController` calls `moveTo`. If a slide starts, it turns off user interaction on the controller's own view and sets `touchesHeld_`. `runTransitionFinish` turns interaction back on. Nothing else blocks touches. An animated pop or a stack set through `moveTo` slides freely under the finger, and so does the interactive pan-back, which goes through `handlePop` and `endInteractivePop`. Even during a push the block covers only this view, not the rest of the window. The restore also sets interaction back to true whenever `touchesHeld_` is set, which would undo anything else that turned it off meanwhile.

The application now keeps a counted begin/end for ignoring interaction across all windows, and transitions take an `InteractionHold` that always gives its share back. I'll use that instead of the view flag. The hold goes into `moveTo` itself, so push, pop and set all get it in one place. The push-only block in `pushViewController` shrinks back to recording `pushToken_`. The animation's completion lambda captures the hold by value and releases it, which makes the slide's end its owner. If the animation is dropped without running, destroying the lambda should probably let go too. I'll check that `InteractionHold` really releases on destruction. The controller keeps only a `weak_ptr` in `transitionHold_`. A new `releaseTransitionHold`, called from `runTransitionFinish`, can then free it early when `finishTransitionNow` cuts a slide short, without holding it alive itself. That means `release()` has to be safe to call twice: once early, once again when the completion eventually fires. This needs confirming in the hold's implementation.

For the swipe-back, the hold starts when the drag begins, at the point where `interactive_` is created, and it is stored in `Interactive`. The dragging touch is already down, so it keeps going; only new touches are refused. In `endInteractivePop` I move the hold out of the state. With no duration left I run `done()` and release right away. Otherwise I store it in `transitionHold_` and let the closing animation's completion release it, as `moveTo` does. A pan that gets created but never reaches `endInteractivePop` would keep the hold until `interactive_` is destroyed, so I need to check every path that resets it.

Overlapping slides are the tricky case. A second `moveTo` during a slide first ends the old one, per the header. The old completion still runs later with a stale token and must still release its own hold, which is why the release sits before the token check. The counter should come back to zero once every completion has run. The header comment needs rewriting: any slide now blocks touches for the whole application, and a push during a push is still dropped. Presentations and `MLNavigationController` are getting the same treatment separately.

Tests should check that `isIgnoringInteractionEvents` is true right after an animated push, an animated pop and an animated set, and false again once the clock passes `transitionDuration`. `finishTransitionNow` should release at once, and the late completion must not drive the count below zero or leave it raised. The pan-back should block from its begin, both through a completed pop and through a cancelled slide-back, and also when it ends with zero duration. A non-animated push must never block.